The link's shared state is supposed to change only through its named events (frame sent, line received, run begun, and so on), but every flag and counter is a public field. Tests, the fuzzer and any other caller can set them directly, and they do, often into combinations the real event flow never produces. This weakens both the model and the tests. I want the state to stay readable everywhere but changeable only through those events, so the compiler enforces the rule that is currently only a comment, and callers that read it need as little change as possible.

Today LinkState is a struct with five plain int32 fields: AnswerPending, UnansweredTicks, BatchRunning, BatchStep and ErrorReceived. It also has an atomic ReaderRunning, and a set of verbs that write those fields: FrameSent, LineReceived, ErrorAnswerReceived, UnansweredTick, AnswerGivenUp, AnswerNotAwaited, RunBegun, RunStepped, RunEnded, ErrorHandled, ReaderStarted and ReaderStopped. The comment above the type says the state changes only through the verbs, but nothing enforces that. The dispatcher test assigns three fields at once, the watchdog test toggles BatchRunning by hand, and the link tests set BatchStep or UnansweredTicks directly.

I'll make it a class and move the storage into private members with trailing underscores. Reads go through const accessors that keep the old field names, so AnswerPending becomes AnswerPending(). A reader then only needs parentheses, which keeps the edit at every read site mechanical. I could have left it a struct and relied on review, or renamed the getters to a lower-case style. The first keeps the hole open. The second would touch every reader for no gain. ReaderRunning() returns reader_running_.load(). ReaderStarted and ReaderStopped keep assigning the atomic directly, which is already an atomic store, so what the reader thread sees stays the same. The verbs keep their bodies and only switch to the private names.

The harder part is the callers that write. Each direct assignment has to become the verb sequence that really leads to that state, and some verbs do more than the old assignment did. In the dispatcher fixture, FrameSent, then one UnansweredTick (it returns 0 and leaves the count at 1), then ErrorAnswerReceived reproduces the old "all three set to 1". In the watchdog test, RunBegun replaces setting BatchRunning and also sets BatchStep. RunEnded clears AnswerPending, so the test needs another FrameSent before the final tick for "No Connect" to still be reported. That is more honest than the old sequence: a real run ending leaves nothing pending. Where the read-back tests set BatchStep to 1, RunBegun also sets BatchRunning to 1. I need to check that the maintenance read path doesn't behave differently with a run marked as under way. In the link test, three UnansweredTick calls stand in for setting the count to 3. In the dialog test, clearing AnswerPending and setting ErrorReceived becomes LineReceived followed by a conditional ErrorAnswerReceived. LineReceived also zeroes the tick count, which fits a line that has just arrived.

The fuzzer harness only marks a frame as sent before each dispatch and checks the flags afterwards, so FrameSent and the accessors cover it.

Production code that reads the fields, such as the watchdog, dispatcher, timed runs and dialogs, probably needs only parentheses. If any of it writes a field directly, the compiler will flag it, and I'll map that write to the matching verb rather than add a setter.

For tests, the existing expectations should pass unchanged once they are built through verbs. The dispatcher and watchdog checks that AnswerPending() and UnansweredTicks() end at 0, the Flags vectors in the dialog tests, and the held-line check that UnansweredTicks() stays at 3 all still apply. That last check matters most, because it pins down that sending does not clear the tick count even when the count was reached through the watchdog's own verb.